The main window writes the planning file and the files beside it straight through the real file system. Its writability checks cannot be redirected either. So tests cannot simulate a read-only folder or file and check the messages the student sees. The window should take its file-system access from outside, the way the headless session does, with the real file system as the default.

Today TFrm_AbiBeratung builds dm_ from only the prompter and clock. Its open-failure path calls OpenFailureText(e, file) without any environment. The data module, the failure classifier and the headless session are all getting a platform::Env. The connection is built from it, and the writability checks in classifyErrno and classifyEngine go through env.IsWritable and env.FolderWritable. So the window has to accept an Env and hand it to dm_. The constructor gains a leading platform::Env& parameter that defaults to platform::Env::Default(), so existing `new TFrm_AbiBeratung()` callers keep working.

I could keep a separate Env member in the window. I'd rather ask dm_.env() in the catch block so there is one source. The env must outlive the window. WindowFixture::open passes one through, so a test can hand in an Env whose FolderWritable reports false. It should then pin that opening a file there reports the read-only-folder text and not a generic failure.